Parameter names in the control link headers do not follow the project's naming convention. Elsewhere, fields start with F and locals with L, but parameters here are bare words such as Sender, PhotoType and Cmd. Some are mixed case, with DentistID beside a lowercase "Id" form, and the test helpers use lowercase names like s, a and prefix. That makes it hard to tell at a glance what is a parameter and what is a field or local. I want every parameter in this area to follow the convention consistently, with no change in behaviour or in the text the host receives.

The TMsgHandler declaration takes TControlNotices& Notices and a logging::TSiSession* Log and stores them in FNotices and FLog. Its five overrides from TServerEvents use bare parameter names: Sender, PhotoType, DentistID, PatientID, PhotoID, Quadrant, Element, ResultValue, ResultText, ToothPosition, Code, Notes and Cmd. The private Log takes Event, and the free functions PhotoAddedText and AdminNotesText repeat the same bare names. Readers cannot easily tell these apart from fields and locals. One clash stands out: the constructor parameter Log has the same name as the member function Log. It works inside the initializer list, but it is confusing.

The fix is purely a rename. Every parameter gets an A prefix, and the "ID" suffix becomes "Id", so DentistID becomes ADentistId, PatientID becomes APatientId and PhotoID becomes APhotoId. I could rename only this header. But the declarations in TServerEvents and TServerConnection (including ConnectTo, SetEvents, AdminCommand, SetAppReturnWnd and SetLastAdminLinkDLLPath) would then disagree with the overrides, so I rename them too. The definitions in the matching source file need the same treatment, as do the test helpers FoldAscii, TCaseLess, SameText, StartsWithText and TFakeFiles::AddFile. In those helpers, locals also get an L prefix, for example LOut, LC and LI.

Parameter names have no effect on how an override matches, so signatures and types stay exactly the same. The unnamed TServerConnection& in the definitions stays unnamed. The unused ResultValue in OnCmdReady can stay a commented-out name, since it is only a comment. In the bodies, every reference has to follow its parameter. In PhotoAddedText, the quadrant and element must still be appended one after the other with no separator, so quadrant 1 and element 6 still give "16". The header comment's examples, "photoadded|2|7|P1|X9|35" and "adminnotes|7|P|T|C|N", must stay true. Log must still pass its argument to FLog->LogMessage only when FLog is not null. Reformatting long concatenations is fine as long as the order of the pieces does not change. Other implementations of TServerEvents or TServerConnection probably exist, such as test fakes and the real connection, and they still need a look so their names match.

No new tests are needed, since behaviour does not change. The existing tests should still pass unchanged, and it is worth checking that one of them pins the exact output of PhotoAddedText and AdminNotesText, including the joined quadrant and element. A clean build confirms that every renamed reference resolved.